Interrupting a transfer with Ctrl-C gives a wrong or shaky account. If the signal arrives before the transfer has begun, a write is reported as if the settings may already have reached the sequencer, when nothing was sent. A signal that arrives while the final line is being printed can still change what the command reports. Separately, `chart` and `sheet` will write their output over the settings file they were asked to read, and `sheet` accepts output names that are not .pdf. Interrupt reports should be truthful, and the user's settings should never be overwritten by a drawing.

Today `onPort` sets up a const `InterruptGuard` whose handler calls `endInterrupted`, then runs the command. `endInterrupted` abandons the transfer and picks its message from `frameMayHaveGoneOut()`, which is just `m_writing && !m_portFailed`. A write that has not yet opened the port therefore counts as "settings may already be sent". I plan to give the transfer a begun flag, require it in `frameMayHaveGoneOut`, and expose `hasBegun()`. Then `endInterrupted` can first say "interrupted; nothing was sent to" the port. The transfer also needs the guard itself, through `setInterrupts`, so the guard can no longer be const. That lets a signal noted before the transfer begins end it cleanly, while one noted after the outcome is decided changes nothing. In `onPort` I keep the status and flush `m_err` before returning, so the last line is written while the guard still stands.

While in `reportFailure`, I would rather not assemble the open-failure text from text, reason and hint by hand. That text is probably wanted elsewhere too, so the open failure should build it in one place, and here it becomes a single `fail` call.

For drawings, `outputProblem` only sees the command and the output name, so it cannot tell when the output is the input. I'll pass the source as well. It can then compare the two as files, so a "./" prefix or a link still matches, and report a problem if they are the same. A missing file does not count as a match. It should also reject a `sheet` output whose suffix is not pdf, ignoring case, and make the quoted names printable. Tests should cover a signal sent before the transfer begins, which must say nothing was sent. They should also cover a signal sent during the final output, which must leave the outcome alone, and `chart` or `sheet` pointed at their own input through a different path.